The Settings panel is hard to use with a screen reader or with the keyboard alone. Several controls, such as the fleet size edit, the two ship lists and the colour group box, have no spoken name. None of the controls say what they do. When tabbing through the panel, the colour controls come before the buttons, so the focus order does not follow the layout. The panel should give every control a useful name and description, and the keyboard should reach the colours after the buttons. The other panels are getting the same treatment, and Settings should match them.

Today SettingsPanel builds its controls in CreateControls, and the last thing that function does is construct the ColorEditor. CreateButtons runs after it. Qt sets the default tab order by creation order, so keyboard focus goes through the ticks, edits and lists, then into the colour group box, and only then to the Close, Save, Cancel and Classic buttons. Nothing sets accessible names or descriptions. A screen reader has only the objectName or nearby text to go on, and for a spin-style edit or a combo box that is probably nothing useful.

For the names and descriptions I'll follow the pattern the other panels use: a constexpr AccessibleText table keyed by object name, applied with DescribeControls from ui/common/accessibility.h after PlaceControls. A null name leaves the control's own caption in place, which suits the ticks and buttons. The edit, the lists and GroupBox1 get explicit names such as "Fleet size", "Default attacker", "Default target" and "Colours". For the order, I could call setTabOrder by hand, but that is easy to get out of step when controls change. Moving the ColorEditor construction out of CreateControls to run right after CreateButtons keeps creation order and tab order the same, and a short comment will explain why it sits there. m_colorEditor is only assigned, not used, between those points in the constructor. That should be checked, and so should ConnectUserChanges, which still runs after it.

Inside ColorEditor, the role radios need to come before the grid and bars, and the scroll bars need StrongFocus. That work goes into ColorEditor itself. A test should check that each table name resolves to a control, that the accessible name and description are set, and that focus moves from ClassicSettingsBtn into the group box.